The respiration analysis and respiration data windows are never created by the main window. "Auto RSP" in the score configuration therefore cannot run, and a Score window's RSP channel buttons open nothing. Respiration analysis should be reachable the same way HRV and EMG already are.

The main window header forward-declares and owns the review forms: Player, EMG, HRV, StagePlot, EventData and the rest. Each is a nullptr member with a const accessor. CreateHiddenForms still has a comment saying the RSP forms get created once they are built. They are built now, so I'm adding TRSPForm and TRSPDataForm to this header. They follow the same pattern: forward declarations, nullptr-initialised pointers and RSPForm()/RSPDataForm() accessors. The other code and tests need those accessors.

In the source I create both forms after HRV and before EMG, then hide them. RSP gets RSPData as its data form. It reads its range from ScoringConfig, and ScoringConfig has to learn about RSP so that "Auto RSP" is enabled. RSP also joins the forms passed to TReviewWindows::Connect. I delete both in the destructor. A test should check that they exist, start hidden, come in the right child order, and that "Auto RSP" is enabled while "Auto ECG" stays off. It should also check that a run uses the dialog's current range.